The notice line above the chart is written for a single short line. Longer notices, such as one saying which plan of bands.ini is in use, get cut off and cannot be read in full. The notice should take several lines, with "\n" between them, and each line should wrap at the chart's width instead of being cut. The wrapping should follow the chart as it is resized. The window also needs a way to read back the notice exactly as it was set, so the startup code and tests can check what is shown.

Right now the control keeps the notice the window handed over in m_notice. Through notice() it gives back the window's notice together with what the sweep record says of its points beyond the feedline's loss, as one text. Nothing in this file takes the chart's width into account, so a long line is simply cut where the chart ends. The interface can't report what it was told either, so a caller that sets a notice later, for example from a queued callback once start-up has cleared the line, has no way to check it.

The plan is to keep the combined text, the window's part plus the record's, in a new m_noticeText before any wrapping. A wrapNotice(qreal chartWidthPx) step then turns it into rich text with its lines wrapped to fit. I'll call it from layOut after the chart is resized, and from the view's afterResize hook using m_chart->size().width(), because the width only becomes known or changes at those points. I'm keeping the unwrapped text separate so each resize re-wraps from the source. Wrapping text that was already wrapped would pile up breaks. Wrapping only once, at setNotice time, would go stale as soon as the window is resized.

shownNotice() returns m_notice unchanged, in the form it was set, and the scripted test chart gets the same override. noticeAsDrawn() exposes the wrapped rich text so tests can look at it. Tests should check three things: a long notice comes back through shownNotice() exactly as given; noticeAsDrawn() breaks a line that is wider than the chart instead of dropping its end; and after a resize the wrapping follows the new width. Two edge cases need a look. An empty notice must still draw nothing. A width of zero before the first layout must not leave a broken layout behind.